Every control finds the state its window shares (the display scale, the device context for measuring text, the tooltip, and first-focus and remembered-focus tracking) by walking up to the top-level control and casting it to a Form. A top-level window that is not a Form gets a default scale and no tooltip or measuring DC.

A change of display scale also runs in the wrong order. Each kind is told the scale changed before the layout pass, so anything it derives from sizes uses stale places. In addition, a form's default 400×300 size describes the outer window rather than the client area.

What is wanted: controls reach their window's shared state directly, without depending on Form. A rescale should update fonts first, then redo the layout, and only then tell each kind about the change. A form's place should describe its client area in layout pixels.

Today `Control::Scale()` climbs `parent_` to the root and casts it to `Form` to read `scale_`. `MeasuringDc`, `RelayToTooltip`, `SetText`, `FitToText`, `CreateWindowFor` and the `WM_SETFOCUS` handler each do their own `dynamic_cast<Form*>(&TopLevel())`. When the cast fails, `Scale` silently falls back to a default scale and `MeasuringDc` to a null DC, and the others silently skip their step. `Form::ApplyScale` stores the scale and calls `ResizeClient` from separately kept `layoutClientWidth_` and `layoutClientHeight_`. It then calls `TakeScale`, which sets each control's font and calls `ScaleChanged` before recursing, and only after that calls `LayOutChildren`. So `ScaleChanged` runs on places that have not yet been laid out at the new scale.

I want the shared state in an object that the top-level control owns, with every descendant holding a reference to it. That replaces the repeated casts with one lookup made at construction. The top-level constructor takes ownership through a `unique_ptr` kept in `ownContext_`, and the child constructor binds `context_` to its parent's context. `ownContext_` has to be declared before `context_` so that the reference binds to an object that already exists. The child constructor now takes `Control&` instead of a nullable pointer, so every call site that passed a parent pointer, and `Form`'s construction, has to be updated. I prefer this to keeping the casts and adding a virtual accessor on the root, because the casts tie the base class to `Form`, and a context is exactly the state controls share.

The rescale splits into `TakeScaledFont`, which sets fonts over the whole tree, and `TellScaleChanged`, which runs after the layout. `Form::ApplyScale` becomes: set the scale, set fonts, fit, lay out children, then notify. `FitToText` becomes virtual so that `Form` can override it to size the window until its client area matches `Place()` at the current scale. That lets the base version drop its `!parent_` guard, and the separate layout client sizes go away. A rescaling flag marks the middle steps. Some code probably consults it to avoid reacting to the resizes the pass itself causes, and I need to check who reads it. Any non-Form top-level window would now run the base `FitToText`, and that also still needs checking.

Tests should check four things. After a scale change, each kind's `ScaleChanged` sees its final place. Texts are measured in the new font during layout. A form created without a size gets a 400×300 layout-pixel client area, scaled by the display's scale. Tooltips and focus tracking still work through the context when a caption is cut or uncut.